Clicking "archive" or "restore from archive" in the main window only shows "not yet available in this version". The archive and restore dialogs should actually open, starting in the folder of the last opened administration. They should be offered only to users who hold the archive right, and never while an administration is open.

Today the main window's archive handlers call voerDialoogUit with a class name. That looks up a runner in the registry that registreerDialoog fills. When no runner is registered, which is what users see now, it falls back to an informational message. zetKnoppen only toggles enabled state on !AdministratieOpen and ignores rights, so every user sees the buttons. The registry indirection exists only for these two dialogs. The main window can include FrmArchiefIn and FrmArchiefUit directly, so I'll drop registreerDialoog, voerDialoogUit and DialoogUitvoerder from the registry. That beats keeping a registration hook nobody else needs.

The handlers will check a guard that needs no open administration and right 46, the same one the archive sub-tab uses. Then they show the dialog through ui::dialogs().exec, seeded from LeesDirectory. zetKnoppen will also set visibility from the right. ZetGebruiker has to call zetKnoppen so the check is redone when rights change. The dialogs probably pick folders, so the dialog service gains existingDirectory, with a scripted version for tests. A test should check visibility with and without the right, that clicks and menu actions open both dialogs, and that with an administration open nothing opens and no message appears.